Forms are built from the whole application object, so a form such as the programming-password form cannot be constructed, or tested, without the full app. Forms should receive only what they use, the application context and the navigation state, so they stand apart from the app.

Right now CFrom_PasswordEC takes a CVanticApp& and passes it to CFormBase. CFormBase keeps it as app_ and reaches everything through it: Text goes through app_.Context().text, CodeplugImage through app_.Context().codeplug, and CurrentIndex and SetCurrentIndex through app_.Navigation(). The form also exposes App(). So every form depends on the app class even though it only needs the context and the navigation state. I plan a small struct in the form base that holds references to AppContext and NavigationState. CFormBase will store a reference to it, and the accessors will read from it. I will also remove App(). I prefer this to adding an interface on CVanticApp, because the form then depends on no app type at all.

This file then loses its include of app/CVanticApp.h. Its constructor takes the new context and forwards it unchanged. The section string stays "RW_Str". Every other form and AlarmFormBase needs the same signature change. Form factories change to match: SetFormFactory lambdas now take the context, and the existing password-form test is updated to use it. I still need to check whether anything calls App(). The base stores a reference to the context, so whoever creates the context must keep it alive as long as the forms. The existing test should keep showing that the password block gets padded and that the form stays open across close-all.